Saving pick lists does not keep each list file and its entry count in the shared settings in step. A full save writes the list files one at a time and never writes the counts. Adding a word writes the list first and the count afterwards. If the second write fails, or another client gets in between, the count and the list disagree. Every failure also produces the same "cannot write" message, even when another PC simply has the file. I want a list and its count to be saved together or not at all. A list file that has vanished must not be rewritten as if it were empty. Messages should say when another client or PC holds the file.

Right now savePickList takes a FileLock on one list file, replaces it, and returns. savePickLists calls it for each list in turn, so a failure on list 4 leaves lists 2 and 3 already rewritten. Neither function writes pickListCount. appendPickListWord does better: it locks the list, re-reads it, and rewrites it with the new word. Only after that does it call changeSharedSettings for the count, with no lock on the settings file. If that call fails, or another client changes SharedSettings in between, the list on disk holds a different number of entries than the count says. loadPickLists trusts the count when it decides whether to read a list.

The word-list import and the ledger import in other files are moving to a SharedChange that locks several paths, reads and puts files under those locks, and commits them as one unit. I will use the same mechanism here instead of adding a rollback next to each write. The old import code shows where that leads: it restored the previous bytes by hand when the settings write failed. I will put the save and the append onto it. savePickList and savePickLists both become thin calls into one saveLists, which takes the list numbers and an operation name for the change. saveLists checks every list number and dataFolderUsable before anything is built. It then builds every list's bytes and count, and stops with the writer's problem if any list is refused, so nothing has been written at that point. It locks all list paths plus sharedSettingsPath, puts the counts through putSharedSettings on the same change, puts the list bytes, and commits. On success it records the paths in m_knownFiles and calls sharedSettingsChanged so memory takes the counts.

The failure reporting has to distinguish more cases now. I will put the messages in tellListsNotSaved with three outcomes. Busy comes from a lock held by another client, or from LockLost at commit, and names the holder's PC, or 不明 when that is empty. InUse means the file is open on another PC. CannotWrite keeps the old wording. saveLists still sets pickListOpenFailed on every lock or write failure, as the old save did, and reports against the first list's path. appendPickListWord uses the same messages but leaves that flag alone, which matches what it did before.

One edge case in the append needs care. The old code treated a list file that did not exist as empty, so a file lost between load and append would be rewritten with just the new word. The read under the change now returns a status. Failed is an error, and Missing is an error too when the file was known to exist, either seen at load or written by this client. Only a list this client has never seen may start out empty. That is why loadPickLists and loadSharedSettings now add paths to m_knownFiles. changeSettings also passes knownFile(path) to changeSettingsFile.

Because a change spans several files, a client may find one left half done by a crash. Before loadPickLists reads each list, and before loadSharedSettings reads the settings, I call settlePendingChange on the path. That way a reader probably sees either the old set of files or the new set, never a mix. The in-memory update of pickListTable in appendPickListWord moves after the commit, so memory changes only once the disk has.

Tests should pin down the following. A save of all lists that fails on the settings file leaves every list file unchanged. A list refused by the writer leaves nothing written. A busy lock produces the message with the holder's PC or 不明. After a successful append the count slot on disk equals the entries in the file. A known list file removed before an append is reported rather than replaced. A pending change is settled before the next load reads the files.